With a step in days, an incremental export cuts each tag's window into fixed 86400-second periods. Where summer time begins or ends, a local day is 23 or 25 hours long, so the window's last period no longer falls on a local midnight. Incremental windows should end on whole local calendar days.

Today nextWindow takes the run's start less the lag and floors it to the whole second. With an aggregation and an end past the start, it then cuts (end − start) down to a whole multiple of aggregation->seconds. For day steps that multiple is a fixed count of 86400-second days. Across a summer-time change the end drifts an hour off local midnight, and the next run starts from that drifted point. The aggregation now knows when its periods are local days, so the cut has to know the zone in which to count them. I give nextWindow a const platform::Zone& and hand the rounding to exporting::lastWholePeriodEnd. That way the rule for finding a window's last whole period lives in one place, not in a second local-day loop here.

The end <= start check still comes after the cut, so a window shorter than one period still yields nothing. Every caller of nextWindow now has to pass a zone, which is probably the local one. Tests should cover an incremental day-step window that spans the spring and the autumn changes and check that it ends on local midnight. They should also check that second, minute and hour steps still cut exactly as before, and that a span under one day gives no window.